The master-start benchmark carries its own copy of the emulated-adapter setup. That copy covers the bin-folder lookup, the generated 63-slave bus text, the temporary registry file naming libtamsen.so, the environment variables, and the loop that builds a master with fresh slaves. The search benchmark has a near-identical copy, so a fix to one can be missed in the other. The benchmarks should share one implementation of this scaffolding. Each one should measure exactly what it measures today, and each should skip the same way when the library has not been built.

The start benchmark defines BinDir, which reads NORVANE_BIN_DIR and falls back to the folder of /proc/self/exe. It also builds the bus text itself: slaves at MAC IDs 1 through kSlaves (63), each with an identity and a poll of 4 input and 2 output bytes with counter inputs. Its local EmulatedAdapter class makes a temp directory named from "norvane-start-bench-" plus the pid. The class starts a fast emulator on that bus and writes a registry.reg that points device type 101 at libtamsen.so. It sets VARDA_REGISTRY and TAMSEN_DEVICE_DIR, and it sets VARDA_DEBUG_OUTPUT to /dev/null when that variable is unset. The destructor stops the emulator and removes the directory. Inside each iteration the benchmark creates a master with default config and adds kSlaves fresh CSlaveDev children by hand.

The search benchmark holds almost the same EmulatedAdapter. The differences are the directory prefix, the bus text (the demo bus.xml), and the label passed to ParseBusText. It also has the same BinDir and the same skip message. The duplication is the whole problem here. Any change to the registry format, the environment setup or the cleanup has to be made twice, and the two copies are likely to drift apart.

I'll move the shared pieces into a support area the benchmarks include. There will be a bin-dir helper with a check for whether the library was built and the skip message as a constant. There will be one EmulatedAdapter that takes the directory prefix, the bus text and the bus label as constructor arguments, since those are exactly the three points where the two copies differ. There will be a bench_bus helper that produces the counting bus for a given slave count. And since the start benchmark's master-plus-fresh-slaves loop is plain setup, a bench_network helper will build it and return the CServerDev pointer. I'm choosing constructor parameters over a template or a subclass per benchmark because the variation is pure data. Passing the bus as text, rather than a parsed description, keeps callers free of the adapter_emu headers.

Edge cases need care. The temp directory must stay unique per benchmark and per process, so the prefix and the pid suffix both have to survive. Only setting VARDA_DEBUG_OUTPUT when it is unset must also be kept. The helper for building the master has to apply MasterConfigBlock::Defaults and SlaveConfigBlock::Fresh(mac) with MACs starting at 1, as the loop does today. I'll pass 0 for the extra argument, matching the current GetOrCreateMaster(kDeviceType, 0, 0) call. The skip check has to look in the same bin folder that BinDir resolves.

Once the code is moved, the now-unused includes come out of this file: unistd.h, cstdlib, filesystem, fstream, memory, sstream and the adapter_emu headers. chrono and thread stay because the timing loop still uses them. The search benchmark gets the same treatment and keeps fstream and sstream for DemoBus. The build probably needs the new support sources added to the benchmark target, and its include path has to reach support/. I still need to check that.

For verification, both benchmarks should still skip with the same message when libtamsen.so is absent. With the library present, the start benchmark should still bring all 63 slaves online, and the search should still find the demo bus slaves. A small test of CountingBusText, checking that it parses and has the given number of slaves each with 4 and 2 poll bytes, would pin the generated bus down.